In the search dialog's result grid, columns are sized from each column's shown width in characters. With fonts meant for Hangul, the numeric codes in some columns come out cut short because the columns are too narrow. Each column should be wide enough to show its stated number of digits in full, whatever the grid's font, and the cell margins should suit the current style.

Right now `buildGrid` multiplies each column's `shownWidth` by the grid font's `averageCharWidth()` and adds a fixed 4 pixels. Fonts built for Hangul report an average character width narrower than a digit. That makes every column too small for codes that are mostly digits, so they get elided or clipped. The fixed 4 pixels is a guess that ignores how much padding the style actually puts around a cell.

I'll take the larger of the average width and the advance of the digit '0' from the grid's font metrics. This keeps wide-average fonts as they are and never lets a column drop below what its digits need. Measuring a digit alone would shrink columns holding wider text in ordinary fonts, so I keep the maximum rather than swapping one measure for the other. For margins I'll ask the grid's style for `PM_FocusFrameHMargin`, add one pixel, and double it for both sides. That tracks the style's padding instead of a constant. I also need to include `QStyle` and `<algorithm>` for `std::max`.

A test should set a font whose average width is below a digit's advance and check that each column's width is at least `shownWidth` times the digit advance.